Now that a second add (a drop or an Add… choice) asked for while one is being read waits its turn, the progress sheet closes when the first add ends and only comes back after a delay, if at all. The sheet should stay up across the adds that follow. Closing the window while an add reads should cancel it and the adds waiting behind it. A quit should let them go on.

Today addingChanged takes down the adding sheet once addingNow_ empties, and a new add only gets a sheet when addingTimer_ fires. So an add that follows one whose sheet was showing gets a gap, or no sheet at all if it is quick. I still want the sheet to go when an add ends, so that what it brought is told on the window first. So when a source ends with addsWaiting() and the adding sheet is current, I remember it in addingSheetResumesFor_. When that same source starts its next add, I call showAddingProgress() at once instead of waiting for the first tick. std::exchange clears the mark so it fires only once. cancelAdds must clear it too, so a cancelled chain does not bring the sheet back.

Closing the window while an add reads now goes through the close path, because closesWhileBlocked also counts a non-empty addingNow_. On a close with no run under way, prepareToEnd calls cancelAddsForClose. It cancels only when no sheet is up or the adding sheet is the one up. Any other sheet keeps the window open, as before. A quit sets quitKeepsAdds_, so the adds keep going and their sheet returns when the quit is given up. Tests should check that the sheet stays up between queued adds, that they arrive in the order asked, and that cancelling the first add drops the waiting ones unread.